The monthpage window can't show public holidays. The render tool and the settings file are getting a holidays option, with regions such as DE or DE-BY. The window should honour the same holiday regions on its pages. It should also answer `--holidays list` by printing the known regions and exiting without opening.

Today main switches on the parsed Request and handles the version, help and wrong-argument cases. For a normal run it builds a TForm1 and passes it only the page options from shared settings. The parser now sets Request::kListHolidays when --holidays list is given, and it returns before the settings file is read. So main needs a case for it. That case prints HolidayRegionList() to stdout and returns 0, matching how kVersion exits, and no window is ever created. If the case were missing, the switch would presumably fall through to opening the window.

For the run itself, shared.holidays is filled from the command line and the settings file. It reaches the form through a SetHolidays call placed right after SetPageOptions and before show(), so the first paint already has the holiday lines. TForm1 needs that setter, and it probably has to feed the holidays into its day lines the same way monthpage-render builds DayLines from shared.holidays. Whether the window should also warn about years before a region's first known year still needs a look. Tests should pin down two things: that --holidays list exits 0 with the list and no window, and that chosen regions reach the form.